When a record file fails to write, the ERROR line gives only a generic "failed to write file <path>" message built from the system error. Users and maintainers cannot tell whether opening, writing or closing/renaming failed. The log should name the failing step in file-stream terms: open (200), write (201) or close (202).

Right now the InstalledInfo FileWriter returns void and reports failure only through an error_code. writeApplicationInfo throws a std::system_error with "failed to write file " plus the path, so every failure looks the same. The step is known inside the replace routine in file_util: the open of the temporary file, writeAll/fchmod/fsync, and close plus rename. It is lost because that routine returns nothing. I will have it return a step value and expose a noexcept replaceFile that returns that step. It answers Open when ec is already set or when an allocation throws. I will change FileWriter to return the step. Decoding errno into a step afterwards would be guesswork, so I prefer this. A failed rename counts as Close, and so does a failed close after successful writes. Any failure in writeAll, fchmod or fsync counts as Write.

writeApplicationInfo will log which record was not written and then throw an ios_base::failure with codes 200, 201 or 202 in iostream_category. The existing catch then logs the stream message. The header comment needs to list these messages. The tests should check that each injected step produces its own log line and leaves the old record unchanged. A file_util test should force each step and check that no temporary file is left behind.